Each reading passed to the graph's plot function triggers a widget repaint, even though the trace only changes on every second reading or when the knob changes. That means half the repaint requests do nothing. The caller needs to know whether the picture actually changed, so it can request a repaint only then. Counting those requests should show exactly that.

Right now Update_Graph returns nothing. It bumps t.CallCount and returns early on odd counts. When the knob index matches t.KnobAtStart, it shifts the trace and redraws if draw is set. Otherwise it clears m_surface, resets the trace and sets a fresh Baseline. GraphWidget::plot calls update() unconditionally, so the skipped odd readings still cost a repaint. The fix is for Update_Graph to report whether the surface changed. The widget has no other way of knowing, and inspecting trace() after the call to infer this would duplicate the counter logic.

I'll make it return bool. The early odd-count exit returns false. The same-knob branch returns draw, because with draw false the strip isn't redrawn and nothing visible changed. The knob-restart path always returns true, since it clears the surface whatever draw is. Flattening that else into straight-line code after the same-knob return keeps it readable. The header comment should describe the new meaning. GraphWidget::plot then returns early on false and counts a repaint request with ++m_repaintRequests before update(), which presumably needs a member and probably an accessor. Any other callers of Update_Graph that ignore the result still compile, but they deserve a look. Tests should pin down that odd calls return false, that even calls return true with draw and false without it, and that a knob change returns true even with draw false. They should also check that plot raises the repaint count only on those calls.